Every time Option starts, it reads and decodes all of the skin's BMP and JPEG pictures from scratch, even when they have not changed since the last start. This slows the window's first appearance. What one start decodes should be kept per user, so later starts can reuse it.

Today each SkinPage loads its pictures through LoadSkinPicture, which decodes the file every time. The page also holds its own mask and background GdiBitmaps. The skin pictures are being reworked into steps: reading the bytes, decoding to PicturePixels, and turning pixels into a bitmap. A cache keyed by file content can then sit between those steps. It needs a folder on disk, and the app has to name that folder once at start, in InitInstance, right after the skin messages are registered and before any page is built.

A cache is machine-local data, so it belongs in the local application-data folder, not the roaming one that holds the macro library. I add UserLocalAppDataFolder beside UserAppDataFolder. It shares the same fallback: the environment variable first, then the shell folder. The cache path is KORVANTIS/QM4821/SkinCache under that folder. When Windows gives no local folder, I pass an empty path, and the cache probably then works in memory only. The folder test should cover LOCALAPPDATA the same way it covers APPDATA.